The directory-growth test for Add builds its 100 numbered member names by hand in two separate loops: once for the files it writes and once for the paths it requests. The two must always match, so naming should come from one shared place.

Right now the test writes files named by joining "more/M" with std::to_string(i), then requests paths built from "M" plus std::to_string(i). Nothing ties those two spellings together. If numbered names ever need a different form, for example padding or some rule the library enforces on member names, one loop could change while the other does not. The test would then fail for a reason that has nothing to do with directory growth. I want one helper in txtest that turns a prefix and an index into a name, used in both loops, so the host file and the requested member can't drift apart. It probably belongs beside Pattern, so other tests that build numbered names can use it too. Those tests still need a look.

The helper has to give distinct names for indices 0 through 99, and the names must still be accepted by CommandAdd. Otherwise the expected count at offset 110 would no longer be 101. That assertion and the comment about 29 free entries followed by one growth for 71 stay exactly as they are. The change only affects how the names are spelled. It should not affect how many entries the command adds or when the directory grows.